The engine's types, such as EndReason, FileEnd and the signal interface, currently sit in the chimebox::playback namespace. That is misleading, because they describe the audio engine and not playback policy. They should live in an engine namespace so the code's structure matches what it does.

Today this header opens chimebox::playback and closes it with a matching comment. It declares EndReason, FileEnd and a QObject-derived interface. That interface's fileEnded signal spells out the argument as chimebox::playback::FileEnd. The signal needs the fully qualified type so Qt's string-based signal matching and metatype registration see one consistent name. Renaming the namespace therefore means changing three places in this file: the opening line, the closing comment, and the qualified type inside the signal signature. Leaving the signal with the old qualifier would break compilation, or it would quietly mismatch in a queued connection.

I am not adding a namespace alias to keep the old name working. That would keep the misleading name alive. Any other code that includes this header, or that registers FileEnd with Q_DECLARE_METATYPE or qRegisterMetaType, probably uses the playback qualifier and needs to be updated too. String-based connects and SIGNAL/SLOT macros that mention the type also need a look. A build plus an existing queued-connection test on fileEnded should confirm the metatype name still resolves.